Account handling misbehaves under concurrent or repeated requests. When two sign-ups for the same email arrive together, both get past the "already exists" check and the loser fails with an unexpected error instead of the usual conflict message. Log-in returns noticeably faster for an email with no account than for a wrong password, so response time reveals whether an address is registered. Saving a username writes back a stale copy of the user and can undo changes made meanwhile, such as onboarding or date of birth. Each case should give a consistent, correct result.

Right now `signUp` asks `findUserByEmail` and, if nothing comes back, builds the user and calls `insertUser`. Two requests for one address can both see no user. One insert then trips the store's unique email rule, and that error goes out instead of the 409 "An account with this email already exists. Log in instead." In `logIn`, the `!user ||` short-circuit means `passwordMatches` never runs for an unknown address, so that path skips the password hash entirely. `updateProfile` takes the `User` by value, which is probably the copy loaded when the request began, sets `username` and saves the whole record. Any field changed by another request in the meantime is overwritten.

For sign-up I keep the pre-check, since it covers the common case cheaply. I also wrap `insertUser` to catch the store's constraint-violation error and throw the same conflict, with the message built by one small lambda so both paths match. A transaction around check and insert would depend on isolation level, and the unique index already settles who wins. For log-in I compare against a real hash of a random token whenever no user exists. It is built once through `hashPassword`, so it uses the real cost settings, and it is held in a function-local static, so creating it once is thread-safe. The hash check now runs before `!user`, and the 401 message stays the same. For the profile, I reload the user by id inside `store.transaction`, fall back to the caller's copy, set the username and save. The signature becomes `const User&`, and the header follows. `Calibrations` needs the same reload for `activate` and `completeOnboarding`.

The header also drops `kSessionLifetimeSeconds`, so its uses still need a look. Tests should cover several cases. A store whose insert throws the constraint error should yield the conflict message. An unknown email should still go through `passwordMatches` and return the same 401. A `updateProfile` call holding an old copy of the user should keep `onboarded` and `dob` as they are stored.